When a file is written by replacing it with a new file made in its own folder, and the writer then fails to get its own handle on that folder, the open fails in a different way than the same failure in the copy-in path. The copy-in path removes the half-made new file and forgets its name. The replace path just closes it and gives up, so a stray file can be left next to the target. Both paths should clean up the same way and report the real cause. Separately, an append-only target that turns out not to be a regular file should still report EINVAL.

OpenRegular makes a named temporary beside the target with CreateTemp. It then duplicates mDirFd into mTempDirFd with fcntl(F_DUPFD_CLOEXEC). If that fails, it closes tempFd, calls Abandon() and returns false. MakeCopySource does the same duplication but handles failure differently: it closes the fd, unlinks mTempName through mDirFd if there is a name, and clears mTempName before falling back to the temporary folder. In the replace path, whether Abandon() removes the named file is unclear, since at that point mTempDirFd is not valid. Probably the file stays behind. The close and cleanup calls also run after the fcntl failure, so errno may no longer describe it when the caller looks.

I want one helper, KeepBeside(tempFd, folder), that both paths call. On success it sets mTempDirFd and mTempDir. On failure it saves errno, closes the fd, unlinks the temporary by name through mDirFd, clears mTempName, restores errno and returns false. MakeCopySource folds the helper into its condition, so a failure still falls through to TemporaryFolder() as before. OpenRegular calls CloseAll() when the helper fails, which is what its other failure paths use, and drops Abandon() there. I would rather share the cleanup than copy the unlink into OpenRegular as well. The two paths already share the duplication and differ in what happens after it. I need to check that CloseAll() does not itself try to unlink through a name I have just cleared, and that it leaves errno alone. If it does touch errno, the restore inside the helper is not enough on the OpenRegular side.

The append-only branch has a smaller ordering problem. When openat succeeds but IsRegular fails, errno is set to EINVAL and then CloseAll() runs, which may overwrite it. I will split the two cases. A failed openat keeps its own errno and goes to CloseAll(). A non-regular fd is closed, then CloseAll() runs, then errno is set to EINVAL last. The unnamed case in MakeCopySource, where mTempName is empty, must skip the unlink, and the existing check for an empty name covers that.

Tests should force the fcntl duplication to fail, for example by exhausting descriptors. In the replace path, the target's folder should then hold no leftover temporary, and errno should be EMFILE. In the copy-in path, the fallback should still produce a temporary elsewhere. Opening an append-only target that is a FIFO or similar should fail with EINVAL.